The comments dialog test repeats a check that belongs to the chart view's test. It types extra text and presses Cancel, then confirms the note is unchanged. That case should be covered once, in the chart view's test, so the two suites do not overlap. The dialog test should keep only what the chart view cannot show.

Right now the CommentsDialog test does three things. It opens a new note and checks the interface font and the black-on-yellow colours. It opens a filled note, checks that it shows as held, and presses OK. Then it runs a second modal pass that types "more", clicks cancel, and asserts that Edit returns false and the note still equals kFilledNote. The header comment already hands typing two lines off to the chart view's test. Cancel is the same kind of interaction, so I move it there too and rename the test to drop "Only".

I keep the last SameNote check. After OK, the note should still match kFilledNote, which shows that OK hands back exactly what was held. Dropping the cancel pass removes the test's only check that Cancel leaves the note untouched. The chart view's test probably covers that, but I still need to confirm it pins both the false return and the unchanged note before I rely on it. The other suites are getting similar trims of duplicated cases.